The benchmark tool has scenarios for typing, showing, relaunching and refreshing, but nothing for Apply. Apply is the action most likely to freeze the window on a large hostfile: it compiles the text, runs the optional syntax check, and installs the result through a privileged command. I want a new `bench_app apply [MB]` scenario that runs Apply for real onto a throwaway hosts file. It should report how long the main thread goes without returning to its loop, with the syntax check and without, plus the time from action to outcome, set beside a plain `cp` of the same bytes.

Today each scenario runs in its own child process, inside a `Sandbox` that points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at a temporary folder and writes a minimal `hosts` file there. `main` dispatches on the scenario name and prints a usage line listing typing, show, relaunch and refresh. Apply is not measured at all. That gap matters now, because the compiler is being reworked so that an apply hands its contents to a queue, which compiles and stages the text off the main thread. I want a number showing whether the window actually stays responsive, and I want it on a large hostfile. The default is 56 MB, given like the other MB scenarios.

The sandbox also needs XDG_STATE_HOME. The privileged run log's default location is moving into the user's own state folder, and `writeLog` creates that folder when the default path is in use. If the sandbox left XDG_STATE_HOME alone, a bench run would create and write into the real user's state folder. Adding it to the same loop keeps every folder the app touches inside the sandbox.

I want the real shell runner, not a stub, because what a stub skips (spawning the process, waiting on it, delivering the outcome back) is part of what the user waits for. The runner asks for a password unless it already has root, so the scenario checks `geteuid()` and refuses with exit code 2 and a message rather than hanging on a prompt. The one piece I leave out is the cache flush. `setFlushCacheCommandForTesting("true")` keeps the bench from touching this machine's resolver cache while the rest of the command runs as it would for a user. I still need to confirm that the sandbox points the app's hosts path at its own `hosts` file. The existing scenarios probably already depend on that.

To measure the stall I use a 5 ms `QTimer` and record the longest gap between its ticks, along with the total time. Timing the call to `applyChanges()` alone would miss work that comes back to the main thread later, such as the outcome handling, and that work is exactly where a regression would hide. The time before the first tick and after the last one counts as a gap too, so a stall at either end is not lost. Completion is when `AdministratorRun::isRunning()` turns false, and I pump to idle afterwards.

Each round applies twice, resetting the hosts file to the single localhost line before each apply, once with `checkSyntax` set to true and once with it false, through `UserDefaults`. After each apply I stat the hosts file. If it is missing or smaller than the hostfile text, the scenario fails with exit 1, so a silent failure cannot pass for a fast one. The action-to-outcome total is kept only for the unchecked run, since that is the path compared against `cp`. The `cp` itself is timed once per round on the same bytes. Every figure is the median over `rounds()`.

The output should pin down several things. The gap without the check is printed against a 100 ms target, and the gap with the check is printed beside it. The total is given as a multiple of `cp`. Running the scenario should show a hosts file that really holds the hostfile afterwards, a non-root run that exits with 2, and a usage line that now lists apply.